A HART-IP token-passing body is turned into a delivered frame no matter what kind of frame it holds. A request echoed back, a burst frame, or a frame for the other master can end up taken as the answer to our request. A burst message is also judged by the same rules as an answer. The conversion should judge a body by whether it is the answer or a published burst message, as the serial line does, and the fuzz harness should cover both cases.

This file is the fuzz target. After decoding and re-encoding a message, it feeds the body to `deliveredFromPdu` with the primary-master flag taken from `size & 1`. It then checks only that `dataLength` stays between 0 and 28. `deliveredFromPdu` now takes a third argument saying what the body must be. In the Answer role, a frame that is not an ACK to this master is still copied, but it is marked foreign. In the Published role, a frame that is not taken yields a broken record. The harness has to pass that argument or it will not build. It also should not fix one role, or the other path goes unfuzzed.

I pick the role from `size & 2`, the same trick as the master bit. That gives all four combinations of master and role from the input length, with no input bytes used up. The existing bound on `dataLength` still applies in both roles. The unit tests cover the role table for each frame kind, so the fuzzer only needs to reach both branches without crashing.